The rule for which ticks-per-quarter divisions a MIDI conversion accepts is written out separately in several places. Each place has its own bounds constants, and the defaults for division and size limit are also repeated. I want one definition that every entry point uses, so they cannot drift apart and accept or reject different values.

Right now ValidArguments uses its own kFewestTicksPerQuarter (16) and kMostTicksPerQuarter (4080) and also requires a multiple of 16. The classic-to-buffer conversion expresses the same rule another way: a multiple of kTicksPerQuarterStep and no more than 255 steps. Its check has no lower bound of its own, though probably nothing below 16 gets through, since 0 is replaced by the default first and any nonzero multiple of 16 is at least 16. The options layer spells out the literals again, and its error message quotes them. The song rules header is the natural shared home. I'll put a single inline predicate there: at least 16, at most 4080, a multiple of 16. Each caller then uses it, and I drop the local constants. This is better than hoisting only the constants, because the combination of bounds and step is the part that drifts.

The default division and the 1<<30 byte limit get the same treatment. The options layer and the command-line tool should rely on the library defaults and stop keeping their own copies. The tool can pass 0 for maxBytes and let the library choose. Tests should pin the boundaries: 16 and 4080 accepted; 0 rejected where no default applies; 8, 17 and 4096 rejected. Every entry point should give the same answer for each value.